The render stationarity tracker's noise floor starts learning at the wrong time. Today it waits for a delay estimate, and once a delay is seen it learns from whatever render follows. The engine behaves differently. Its floor starts learning only if render content has been seen before any delay estimate arrives. If the delay is known from the first update, or the render before the delay is quiet (every sample below 10), the floor stays at its start value however loud the render later becomes. The tracker should match the engine, so that its stationarity decisions agree on real streams.

Right now the tracker's noise spectrum stays at its start value of 10 in every band while no external delay has been seen and the render is quiet. The existing quiet-render test runs 100 blocks of noise with every sample below 10 and no delay, checks that every band is still 10, then feeds 5 blocks with the delay seen and expects band 10 to move. That last expectation is what the engine contradicts. Its floor is never started in that sequence, and it is also never started when the delay is known from the very first update, even under render at 3000.

So the start condition depends on order. The floor has to be armed by render content observed while external_delay_seen is still false. Once a delay shows up with nothing armed, the chance is gone for good. A plain check of "delay seen and loud render" on each update would be wrong, because it would start the floor in the delay-first case. Probably this needs a one-time latch: the first non-quiet render seen before the delay starts the floor, and a delay that arrives before that settles it as unlearnt. How to tell that the delay arrived before any content, including on the very first update (which the other suite notes only records), still needs a look in the tracker's update path.

This has knock-on effects for the tests. Several fixtures call Step with the delay already seen from block 0. Under the new rule their floors would never learn, and assertions about white noise becoming stationary would fail. For example, the white-noise test and the engine-side full-ring look-ahead test have to hold the delay back for the first couple of blocks, so that render content comes first. I'll add a short comment at each such spot saying why the delay starts late. The loud-render-without-delay test keeps its meaning and needs checking rather than changing.

For the new test I want the three orderings side by side in one table, each driving a fresh RenderDelayBuffer and EchoAudibilityTracker. The first case is loud render for 10 blocks with no delay, then loud render with the delay; it learns, and band 10 ends above 1000. The second is loud render with the delay seen from the start; it stays at 10 everywhere. The third is quiet render with no delay, then loud render with the delay; it also stays at 10 everywhere. The third case pins down the reversal of the old test. After the first 10 blocks all cases run identical loud render for 50 more blocks, so any difference comes only from the opening order.

The buffer needs ResetAlignment after the first insert so that the history is consistent. Reverb is zero and delay_blocks is 0, which keeps the test about the start condition alone. Using ASSERT_EQ on every band in the unlearnt cases makes sure no band is partly touched, and SCOPED_TRACE with the case name tells me which ordering failed.